Exporting many rows from a DBF file to text is slower than it needs to be. For every field of every record, the export decodes a full value and then turns it back into text. It should instead produce the field's text straight from the record's bytes. The output must stay byte-for-byte the same as today, including for odd bytes other programs leave in records.

Today `MemberLayout::lineOf` takes a callback that returns a `db::Value`. It then calls `toBytes(c.decimals)` on it and passes the resulting `QByteArray` to `QuoteField`. For the DbfFile path, `file.value(record, rec, c.index)` builds a full Value per field, only to throw it away after formatting. That is wasted work on every cell. I will change the callback to return a `QByteArrayView` that stays valid until the next call. DbfFile gets a `valueText` method that returns a view into the record's own bytes for text fields, and otherwise writes into a scratch buffer the caller owns. Numbers can go through a new `formatPlainNumber` that parses the stored digits as a Decimal, so no double round trip is needed. The Dataset path keeps using `toBytes` but holds the result in a local buffer so the view stays alive. Quoting must then accept views too. I'll make `NeedsQuotes` take a `QByteArrayView` and add an `AppendQuoted` that writes into `out` directly, with `QuoteField` built on top of it.

The risk is drift from what `Value::toBytes` produces. A test should compare `valueText` against `value(rec,c).toBytes(d)` for several decimals settings, including -1. It needs to cover numbers padded on either side, exponents, "-0", non-numbers, impossible dates, text padded with NULs, GBK text, memos and logicals. The header can drop its forward declaration of `Value`.